The test program's main file defines the leak-checker suppression callback twice, once before main and once after, so it does not build. There should be a single definition that still covers every system library either copy named, so sanitizer builds compile and report only leaks that belong to the project.

Right now `__lsan_default_suppressions` is defined near the top of the file and defined again after `main`. A second definition of the same `extern "C"` function in one translation unit is a redefinition error, so the test binary does not build. The two lists overlap but are not the same. The top one has libdbus-1.so, libfontconfig.so, libX11, libGLX, libEGL, libgallium and swrast_dri. The bottom one adds libLLVM and libSDL2 and spells some entries more narrowly, for example libGLX_mesa.so and libX11.so.

I'll keep the top definition, since it sits beside the explanatory comment, append libLLVM and libSDL2 to it, and delete the trailing copy. The narrower names need no separate entries. The broader patterns already match them as substrings: libGLX covers libGLX_mesa.so, libX11 covers libX11.so, and swrast_dri covers swrast_dri.so. Keeping only the broader ones avoids duplicates. I split the string literal across two adjacent literals so the line stays readable, and each entry still ends with a newline. To check the result, the binary should build under the sanitizer configuration, and a normal test run should end without LeakSanitizer complaints from LLVM or SDL.